Two everyday phrases get the wrong pinyin. In 調整為全天, 為 should read wei2 ("become"), and in 下次得換, 得 should read dei3 ("must"). Both are common in notices and instructions, so they should read correctly, and nearby readings that work today must not change.

The 為 rules check the character before or after 為. The third rule lists verbs of naming and becoming, such as 改, 轉, 升, 降 and 合. When the character before 為 matches none of the rules, it falls through to the plain wei4 entry. 整 is in none of these lists, so 調整為 reads as "for". I add 整 to the becoming list and not to the copula list. The copula list is for nouns and determiners in notices (時間為, 本品為), while 調整為 works the same way as 改為 or 轉為. One side effect: 完整為 will also read wei2. That seems acceptable.

Subjects is described as who or what comes before a verb: pronouns and adverbs of modality, and it already holds time words like 早, 晚 and 前. The 得 rule probably uses it to choose dei3, and 次 is missing, so 下次得 is not treated as a subject followed by "must". Adding 次 also affects 這次得 and 每次得. I still need to check that something like 名次得到 still reads de2 through the 得到 handling. The tests should pin down that 調整為全天 gives tiao2 zheng3 wei2 quan2 tian1 and 下次得換 gives xia4 ci4 dei3 huan4, alongside the existing 為 and 得 cases.